Several scenes turn their blobs, gradients and point pairs by a fixed amount each frame, so how fast they spin depends on the frame rate. On a faster or slower machine they no longer match the 60 fps production. The turns should keep that pace at any frame rate.

Today the frame hooks in scenes 2, 5 and 6 each keep a clockStart and a clockStarted flag. They apply one rotation per call, and the per-frame comments say so outright. To fix that I want each hook to use a StepClock that takes the 1/60 s steps that have come due and passes each step its own t. A step clock needs a start tick to count from. Each hook could keep starting its own clock on its first call, as the old code does, but then every scene's count would begin at a slightly different frame. Scene::start() already records startTicks, so I keep the latest value in a file-local state. I also expose latestSceneFirstFrame(), which returns that value plus one step via StepClock::stepTicks(1), so the hooks have a shared reference point.

Each builder then calls turnClock.restart() where it used to clear the flag. Scenes 2 and 5 read u_time from turnClock.startTicks(). The StepClock semantics around first-frame alignment still need checking. A test should pin down that N steps happen over N/60 s whatever the frame spacing, and that the first frame after start takes the expected count.